When the program starts, it fetches the list of setups. While that download is running, nothing appears on screen. On a slow or stalled connection, the user sees no sign of life and cannot stop the wait. A stall can last until the transfer's own stall rule gives up, which the tests put at about a minute. The wanted behaviour is this: if fetching the list takes noticeably long, a small window says the list is loading and offers Cancel. A quick answer should show nothing. Cancelling should end the loop the same way declining a retry does, with no further message box.

Right now runUpdateListLoop calls fetchUpdateList directly on the calling thread. That call goes to downloadToMemory, which passes a null control to perform. While the request runs, no window is shown and no events are served, and there is no way to end the transfer early. Only after it returns does the loop show its error or retry boxes. The cause of the problem is that the download blocks and ignores cancellation. downloadToFile already takes a TransferControl whose cancel flag ends a transfer. So I will give downloadToMemory and fetchUpdateList an optional control, defaulting to null so that existing callers keep working, and hand it on to perform.

For the waiting itself, I will run one attempt on a worker thread that delivers its text through a promise and then calls wakeEventLoop. The calling thread waits up to kBusyWindowDelay, which is 500 ms. Only if the result is not ready by then does it call showBusyWindow with MessageBoxTitle and the localized "loadingList" text. After that it loops on serveEvents(100), checking closeRequested on the busy window, and sets control.cancel when the user asks to close. I prefer this over showing the window at once, because a quick answer should show nothing at all. I also prefer it over polling without serving events, because the window has to stay responsive. prepareBusyWindow is called before the clock starts, so that GTK setup on Linux does not eat into the delay. The worker only reads values that nothing changes while it runs, so capturing by reference is fine. I always join before closing the window. Because of that, the window is gone before any box the loop shows next.

Edge cases need care. showBusyWindow may return null, and closeBusyWindow has to accept that. If the attempt finishes quickly, window stays null and is still passed to closeBusyWindow. A cancel that races with completion is still reported as a cancel, and runUpdateListLoop returns nullopt in that case, which the header comment must now mention. The scripted platform needs showBusyWindow, closeBusyWindow and prepareBusyWindow, plus a closeRequested that tells the busy window apart from the main one.

The tests should pin down the following. A slow successful attempt shows exactly one busy window with the right title and text, and that window is closed afterwards. Two slow failures show one window per attempt, with no window open while a box is shown. Cancelling against a listener that never answers returns nothing quickly, in each language, with no box.